Logging is too expensive on hot paths such as collecting export files over large assemblies. A message below the current level still pays a call into the logging library just to learn it is filtered out. A message that is written builds a fresh string stream and sets its locale every time. Filtered messages should cost next to nothing, and writing an enabled line should stop paying for stream setup each time. The output must not change: same text, same classic locale, and correct results when many threads log at once.

Today logParts asks isLogLevelEnabled, which lives out of line and reads a function-local static atomic through levelValue(), so every filtered call crosses into the library. I want the threshold to be an inline atomic in the detail namespace of the header, with a small inline passes() that does one relaxed load and the same comparison as before: Off disables everything, otherwise the level must be at least the threshold. The implementation side should then point levelValue() at that same atomic, so setLevel and currentLogLevel keep their behaviour, and have isLogLevelEnabled call passes(). That leaves one source of truth rather than two copies that could drift apart.

For joinParts, each call currently builds an ostringstream and imbues the classic locale. I'd rather reuse one stream per thread through a small RAII object that exposes the stream and returns its text. The trap is reentrancy: a part's operator<< may itself log, and that nested call must not write into, or clear, the stream the outer call is still filling. So the object checks a per-thread busy flag and falls back to its own stream when the flag is already set. The definitions belong in the source file. They should probably set the classic locale once and clear the text between uses. A test should pin down that a filtered message does not format its parts, that a nested log inside a part's output leaves both lines intact, and that numbers still format in the classic locale.